Converting a game's models today only works on loose model files. Models packed inside the game's archives cannot be converted, and they cannot be reported either. What is wanted is for each archived model to be converted like any loose one, and for failures to be reported with their reason.

Two more outcomes follow from this. The textures that an archive's models share should go to one place at the top of the output rather than into each model's folder. Listings of archive directories and informational notices should not be counted as model successes or failures.

Right now plan_models builds each job from the model's path, folder and OBJ path, and leaves the texture root at the job's default. convert_in_order recognises only four cases: skipped entries, empty folders, erroring models and convertible models. An erroring model is printed and counted through ++tally.failed. Entries coming from archives carry new information: the archive's data, the entry's start, length and name, and the output file name. Entries can also now be of kind directory or notice. I need to pass the entry's information into the job so the converter can read the bytes from the archive instead of opening a file. The job's entry is filled only when m.in_archive() is true.

An archive's models share one dictionary set, so texture_root should point at the top of the output. That is options.output_dir when one is given, and otherwise the archive's folder, which avoids scattering copies into every model folder. When game_dir is set, loose models should also share absolute_path(options.output_dir) as their root.

Directory entries are only meant for inspect, so the converter passes over them silently. Notices are printed but not counted. An error on an archived model goes through tally.count(model_failed(...)), which probably keeps the wording and counting consistent with real conversion failures. Tests should cover three things: an archived model writes its OBJ and puts textures at the output top; a refused archive is counted as one failed model; and notices leave the totals unchanged.